In the page build (`Elaborazione::MakePages`), the same handling is copied out for each step: cancel means the build is cancelled, an error means `fallimento()` is called and the build fails, and anything else moves on. It is written once as a switch for `reparti`, once as an if-chain inside the loop over `pagineSet` and `script`, and once more as a switch for `risorse`. These copies can drift apart. The comments also no longer sit next to the work they describe. The goal is one shared rule for how an interrupted step ends the build, with no change in behaviour.

Today `MakePages` maps each `Passo` result to an `Esito` in three places. The `reparti` call and the `risorse` call each use a switch over `Annulla`, `Errore` and `Avanti`. The loop over the `pagineSet`/`script` member pointers uses an if-chain. All three do the same thing. `Annulla` returns `Esito::Annullata`. `Errore` calls `fallimento()` and returns `Esito::Fallita`. `Avanti` continues. If a later step ever gets a different rule, or someone forgets `fallimento()` in one copy, failures would be reported unevenly.

I'll write a local lambda, `interrotta`, that captures `this`, takes a `Passo` and returns `std::optional<Esito>`. It returns an empty optional when the step says go on. Each call site then becomes "if there is an outcome, return it." A private member function would also work. But the rule only matters inside this function, so a lambda keeps it local and keeps the class header unchanged. I need `<optional>` available; the header is probably already reachable, but I should check. Two things stay as they are. The failure to write `fileDatiOrdine()` keeps its own warning plus `fallimento()`, because it is not a `Passo`. The progress update after the scripts also stays where it is. I'm also moving the comment about the home row and merged pages down to `rigaHome`, where it belongs, and extending it to mention resources.

Behaviour should be exactly the same, so the existing build tests are the guard. They cover a normal build, and probably cancellation and errors through scripted messages. Whatever they check for `Annullata` and `Fallita` should still pass unchanged. In particular, a failing step must still call `fallimento()` exactly once.